The admin tool models a calendar day in two ways: the parsed export entry (date plus text) and the stored row (date plus caldata). Restore, import, copy and export keep converting between them, copying every entry, and import feeds rows through a one-at-a-time callback. Restore also has its own check for Microsoft Access files, apart from the one import-access relies on. I want one day-entry type used throughout and one Access detection, with restore, import, copy and export behaving as they do now.

Today the restore code reads a backup into `std::vector<DayRecord>` through `ParseExport`, checks it with `RequireDayKeys`, and passes it to `ImportIntoDatabase`. That function wraps each record in a `DayRow` inside a lambda for `WriteRowsFrom`. Copy goes the other way: it moves every `DayRow` from `AllRows()` into a new `DayRecord`. Export builds a `DayRecord` from each row only to call `AppendExportLine`. Both types hold the same date and optional content, so these conversions add nothing and make every caller translate.

I'll use `DayRow` everywhere. `ParseExport`, `RequireDayKeys`, `CountNull`, `AppendExportLine` and `ImportIntoDatabase` take or return `DayRow`. `CountNull` now tests `caldata` instead of `text`. Copy passes `AllRows()` straight through. Import calls `store->WriteRows(records, rule)` instead of building a generator. I need to make sure `WriteRows` handles the replace-all, keep-existing and prefer-imported rules the same way the callback path did, and that any other `DayRecord` users get moved over.

In restore, I'll replace the local `IsAccessHeader` with the shared `AccessFormatOf(bytes) != AccessFormat::kNone`. Then restore and import-access agree on what counts as an Access file. I still need to confirm the shared check covers both the "Standard Jet DB" and "Standard ACE DB" signatures after the four-byte prefix. Tests should pin down: an Access file of either kind is refused by restore with the import-access hint; an empty file is still refused; a valid export restores the same entry count as before; a null-content entry still counts in `CountNull`; and copy writes the same rows.